The streaming transcriber never writes result files: the output name it receives goes unused, so txt, vtt, srt, karaoke, csv, json, lrc and score files are missing. Each transcription should leave files that hold its own result, and karaoke timings must still be right for long streams.

Right now the processing thread ignores output_name, so requested result files never appear. I plan to call write_result_files after every transcribe_pending. Each rewrite then replaces the last, and the files end up holding the final transcription of the growing chunk. One edge case: if nothing was transcribed, the context still holds the previous run's segments, which belong to other audio. For that case write_result_files should pass empty segments when n_samples is 0, rather than calling read_segments.

Once files come from a live stream, segment times can go well past a couple of minutes. The karaoke test that has only special tokens currently sets the second segment's t0 to 12345, which gives 123.45 in the enable expression. I want it at 123456, so the test checks that 1234.56 comes out exactly, with four digits before the decimal point. This probably matters if the formatting uses limited significant digits. A new end-to-end test runs the real binary and checks that every file holds the last transcription.